Reading a damaged DICOM slice can make the GDCM decode in the child process allocate without bound, because the decode reads a length from the damaged file. Such a read can fill the machine's memory before the time limit ends it. A damaged file should instead fail with a clear error, using bounded memory. The same failure should not leave a slow core dump behind.

Today ReadDicomSlice hands DecodeInChild to RunInChildProcess with only a time limit, DecodeSeconds. The child restores default signal actions and sets an alarm, but nothing caps how much it may allocate. The one memory guard is MaxPixelBytes, which refuses decoded pixel data beyond 1 GiB before GDCM allocates it. A length read from a damaged file elsewhere can still ask for far more. I add a memory budget to RunInChildProcess, enforced in the child as an RLIMIT_AS. That makes a huge allocation fail there and ends as a reported failure rather than exhausting the host.

The limit has to be relative to what the process already holds after fork. A sanitizer's shadow can be large, so I read the current size from /proc/self/statm and add the budget on top. If that read fails, I set no limit. The budget is DecodeMemory, four times MaxPixelBytes, to cover the file, the decoded frames and one frame as doubles. I lower MaxPixelBytes to 512 MiB so that budget stays moderate. A crash under this limit is an expected end, so I clear the dumpable flag to skip a slow core handler. Every other caller of RunInChildProcess needs the new argument too. A test should check that a file declaring an oversized length gets the "damaged DICOM file" error, and that a normal slice still decodes.